The result builder repeats the same signal-check bookkeeping in three places. It counts each entry it makes, and every kEntriesPerSignalCheck entries it resets the counter and runs the signal handlers. Each copy can drift from the others on its own. make_keys also takes the graph as a parameter even though the builder already holds a reference to the same graph. This is a cleanup: the periodic interrupt check should live in one place and keep the same behaviour, and key creation should use the builder's own graph.

Today ResultBuilder has three loops that make Python objects: make_keys, which turns every node into a PyLong key, and two loops that fill inner dicts. Each loop ends with the same four lines. It increments until_check_, and when the count equals kEntriesPerSignalCheck it zeroes the counter and returns false if signals_() reports that a handler raised. make_keys also takes a const Graph& even though the builder is constructed with graph_, and build_result passes in that same graph.

I'll move the counting into one private member, interrupted(). It increments until_check_ and returns false while the counter is below kEntriesPerSignalCheck. Otherwise it resets the counter and returns signals_(). Each loop then says "if (interrupted()) return false;". The name fits because the three loops already treat a true result as a stop. SignalCheck has a const interrupted() of its own that only reads error_. It can go now that nothing relies on it, and its take_error comment should then state the precondition as "a check answered true". I'll confirm no other caller uses it before deleting it. make_keys becomes parameterless and reads graph_, so the call in build_result changes with it.

The behaviour must stay exactly the same. The old test was ++until_check_ == k, and the new one is ++until_check_ < k returning false. Both fire on the same increment as long as the counter starts below k, and the shared counter still carries across all three loops, so checks keep the same spacing. A test should send an interrupt partway through a large all-pairs build. It should confirm that the build stops, that finish(false) reports the handler's error, and that a normal run still produces identical dicts.